When a size is given in pixels, such as "16px", the strip header built by the glyph rendering code appends "pt" to the size text, so the size is labelled as points. Only the grey strip in the text page shows "16px". Every header should name the size the way it was typed.

Today `TframeTekst` has a private `sizeLabel()` that splits the size box's text with `splitTypedSize`. It gives "16px" for pixels and the typed text plus "pt" otherwise, but only `drawGreyStrip` uses it. `RenderGlyphImages` builds its own header as the size text plus "pt", with no pixel case. The frame also calls `splitTypedSize` on `cboxFontSize` in three places. I want one labelling rule that both the GUI and the renderer use.

So I'll add a free `sizeLabel` next to `styleSuffix` in the rasterizer module and move `splitTypedSize` and `TypedSize` there beside it. I'll drop the frame's private helper in favour of a public `typedSize()`, which `pixelSize`, `setMemoFont` and the grey strip call. `deriveFontNames` still uses `splitTypedSize`, so its includes need checking. Tests should pin down that "16px" and " 16 px " give "16px", that "12" gives "12pt", and that a bare "px" is not taken as pixels because the check needs more than two characters.